In a networked game, a player can click the board before any opponent has connected and greeted. The mark is placed and a move is sent into nowhere, so the two copies of the game begin with different boards. A new opponent also arrives on whatever board was left from before. Clicking with no opponent should place nothing and should tell the player that no opponent is connected. A new opponent should start both boards empty. Any move that cannot be applied, such as a move onto an occupied cell, should be reported so the two sides do not drift apart unnoticed.

Today networkClick only checks GameOn, whether the cell is empty, and whether it is this side's turn or its first move. It places the mark and then calls send(side, Index). Nothing asks whether a greeted opponent is on the other end. applyPeerMessage returns a bool that only means "the opponent's move won". It quietly drops a move for an occupied cell. On a Greeting it sets Label1 and leaves the board alone. Because of this the boards can start or fall out of step, and no one is told.

My plan is to guard networkClick with opponentPresent(). The exchange layer provides it and counts the opponent only if it greeted us and its connection is still connected. Without an opponent, networkClick shows "No opponent is connected yet." and returns before anything is placed. Moves now go through sendMove(Index), so the exchange can keep track of who moved last instead of having the form pick the socket.

applyPeerMessage returns MoveExchange::Outcome instead of a bool. Applied covers the ordinary cases. CellTaken covers a move onto an occupied cell, which means the boards are out of step. GameEnded covers a winning move. I prefer this to adding another flag, because the caller can then report the out-of-step case with the message about choosing New, while still treating a loss separately. A Greeting now calls ClearBoard, because it marks a new opponent. The new GreetingContinued kind only updates the label, so a greeting that comes in more than one piece does not wipe the board a second time. The header signature and the m_outOfStepTold flag need to change to match.

Tests should check several things. A click before the greeting places nothing and shows the message. A greeting clears a board that was in use. A move onto an occupied cell yields the out-of-step report instead of being dropped. Over a slow link, split or merged greetings still leave both boards the same.